In the report designer, undoing page edits back to the point where the template was opened or last saved still leaves the window marked as modified. The XML text also stays in its regenerated form, so the file's comments and formatting are lost. The designer should recognise that state: it should show the text exactly as opened or saved and clear the modified mark in the title. This should hold after saving to a file and after saving through a store handler. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform, and closing the designer must not fail.

Right now `documentChanged` runs on `DesignDocument::changed`. Every time, it rewrites the editor from `TemplateWriter::write` and calls `setModified(true)`. Nothing asks whether the undo stack is back at a saved point. So undoing every edit still leaves the title dirty, and the text is the writer's output, not what the user opened. Any comments or hand layout in the XML are gone, even though the page is identical to the saved one.

The undo stack already tracks this through `isClean`. I want `documentChanged` to run after the stack's index moves, so I connect it to `QUndoStack::indexChanged` instead of the document's own signal. By the time the slot runs, `isClean()` reflects the new position. When clean, the editor gets back a stored copy of the text as last opened or saved, and the modified flag is cleared. Otherwise it gets the generated text and is marked modified. Regenerating and comparing strings would not work, because the writer never reproduces comments. The text itself has to be kept, in a new member `m_cleanText`.

`setTemplateText` records that text before it writes the editor. It probably clears the undo stack as well, since its comment says the history starts again. Clearing likely emits `indexChanged` into `documentChanged`, and the clean branch must find the new text already stored. Saving needs one helper, `markSaved`, for both paths. It stores the current text as clean, calls `setClean()` on the stack, clears the modified flag and updates the title. `saveFile` calls it instead of its two lines. The store path in `save` only cleared the modified flag, so without `setClean()` the stack's clean index would go stale and later undos would compare against the wrong point. It uses the helper too. The header needs the declaration and the member.

The new connection means the undo stack now calls into the designer. The stack belongs to the document, which is probably torn down after the dialog's own body runs. Any index change during that teardown would call `documentChanged` on a half-destroyed object. So the destructor disconnects the stack from `this` first. It also deletes `m_tabs` explicitly, so the view and property panel go before the scene and document they display, rather than relying on member destruction order. I should still check how `m_document` is owned and confirm nothing else holds the tabs.

The redo action lists Ctrl+Y next to `QKeySequence::Redo`. On platforms where the standard redo key is itself Ctrl+Y, that is probably the same sequence twice, which Qt may treat as ambiguous. Writing Ctrl+Shift+Z out explicitly gives two distinct keys everywhere.

Edge cases: undoing past the clean point and redoing back to it should end clean again. Undoing below a saved point that was reached by redo should be dirty. The `m_editingText` guard stays, so edits driven from the XML tab do not rewrite the editor. Tests should cover several cases. Open a template with an XML comment, make a page edit, undo, and expect the exact original text with the modified flag off. Save, edit, undo, and expect the saved text clean. Repeat this through a store handler. Check that both redo keys trigger redo. Finally, destroy the designer with pending history and expect no crash.